When a run finishes, writing the package stalls at the profile. The writer sits idle until every profiled tile has been decoded, then writes the whole profile in one go. Meanwhile it also frees each memory chunk itself, right after writing it. Both costs land on the critical path of a step users wait on at the end of every profiled run.

Each profiled tile should be written as soon as its readings are decoded. Releasing the written data should not hold up the writer. The package contents, counts and clock must stay exactly as they are now, including when no tile is profiled.

Right now `Finish` queues its units in this order: the memory chunks, then one plan per tile, then the profile batches, then one decode per profiled tile. The writing side writes each memory chunk in order and clears `memory_tiles_[c]` straight after. It then waits for `decodes_done_` to reach `samples_.size()`, moves `samples_` into a `ProfileReport` and makes a single `write_profile` call. After that it adds up the step counts and hands the steps and the report to `profile_freer_` to destroy.

The writer is idle for the whole time the decodes are running. Because the plans sit ahead of the profile and decode units, worker threads take the plans first, and the profile work starts later than it has to. The writer also pays to free every memory chunk itself. Those are many small blocks allocated on other threads, and releasing them is slow.

The writer side now accepts profile tiles a few at a time. Later calls append after earlier ones, and every call carries the clock. So I will stream the profile. The decode units keep their order by tile index, and I record `first_decode_unit_` where they begin. For tile k the writer waits on `done_[first_decode_unit_ + k]`, then writes that tile's steps and samples as one-element spans, and adds that tile's step count to `profile_step_count_`. That makes `decodes_done_` unnecessary, so I drop it. I also reorder the queue to memory, profile, decode, plan. Nothing waits on the plans, and the final `units_done_` wait still covers them, so they can run while the profile is being written.

I considered keeping the single batched call and only moving the plans later. That still leaves the writer blocked until the last decode finishes. Streaming per tile overlaps the database work with decoding. I also considered freeing memory chunks on yet another thread as each one is written. Handing `memory_tiles_` to the existing freer together with the steps and samples is simpler. The cost is that the memory tiles now stay alive until the profile is written, which should be modest next to the profile itself. The freer's comments should say it frees all the written parts, not just the profile.

There are a few edge cases. With no profiled tiles the loop never runs, but the package still needs its clock. So before the loop I make one call with empty spans and `SIMULATED_CLOCK_HZ`. Every later call passes the same clock, as the writer requires. After each wait I check `failed_` and return, as the old code did after its single wait. Each tile's steps and samples go in the same call, which matters for linking. The writer links a sample to a listed step only within the first list of its physical tile given in the same call; otherwise it stores the sample's step as a step of no list. Its comment says the package reads back the same either way. I should still confirm that the reading code treats the two forms identically. `profiled_tiles_` is still taken from `profile_steps_.size()` before anything is moved.

Tests should pin down four things. A package written this way should read back equal to one written with the one-shot `write_profile`, for several profiled tiles including repeated physical tiles. With zero profiled tiles the package should still carry the report clock and have empty profile tables. `profiled_tiles_` and `profile_step_count_` should be unchanged. A failure raised by a decode or plan unit partway through should end in an error, not a hang or a partial commit.